The compare command can print its results, emit JSON, or write the equity-curve picture with -o, but it cannot produce a page that is easy to share or open in a browser. Users want compare to also write the comparison as an HTML page through a --html option, with the -o picture embedded when one is written.

Right now RunCompare prints the comparison lines and, if options.Output is set, calls WriteComparisonPicture with an absolute, lexically normalised path built inline. I'm adding an HTML export step after that, calling ExportComparisonHtml with the comparison, the page path and a picture reference. Both the picture and the page need the same absolute-normalise step, so I'm pulling it into a small local lambda instead of repeating the expression. The page should link the picture relative to itself when both files sit in the same folder, so the pair can be moved together. Otherwise it uses the full path, which avoids working out ../ chains. If no -o is given, the picture reference is empty, and the exporter probably has to handle that by leaving the image out.

The option parser needs to read --html into CompareOptions::Html. CheckCompareOptions has to count Html among the compare-only options, and its usage message must list --html. The help text gets the new flag, and the existing CLI test expecting the old message needs updating. Tests should pin down the same-folder filename case, the cross-folder absolute case, and --html without -o.